A window that is larger than the screen's available area is only moved to keep it on screen, never resized. On a small screen, or one with a panel taking space, part of such a window hangs off the bottom or right, out of reach; the import window sized to a large stack is one case. Such a window should instead take the largest size that fits the area, even if that is below its usual minimum size. Its controls should keep their places.

Right now `KeepOnScreen` works out the smallest shift that brings `FrameRect()` inside `AvailableArea`. When the frame is bigger than the area, it can only keep the top-left corner inside. `Relayout` also pins a resizeable window's minimum to `minWidth_` and `minHeight_` plus the bar, so even a resize would be held back. My plan is to shrink first. Because the frame and menu bar are fixed, the width that fits is `width_` plus the area width minus the frame width, and the same for height. I cap that at the current size so the window never grows, and floor it at 1 for an area smaller than the chrome itself. When the size changes, I call `SetSize` and return. Sizing leads back into `KeepOnScreen`, the window then fits, and only the move remains. The minimum in `Relayout` has to give way too, so it becomes the lesser of the stated minimum and the current size. A centred window that is not yet shown should likewise skip `Centre` when it shrinks, since the relayout from `SetSize` probably centres the smaller frame.

I also want to fix the header comment on `KeepOnScreen`, which still says "never resizes". The import-window test's expectation of more than 900 pixels has to allow for a smaller area. A test should check that the window manager draws the frame exactly where and as large as the program placed it. The reserved test panel must really sit at the top-left corner, or the work area the tests measure against is wrong.